The reverse-reverb taps run their full per-sample work even when the send has been silent long enough that nothing audible remains. That wastes CPU on idle tracks. The section should be able to tell when the taps hold nothing audible and move past silent input cheaply. When input returns, the result must be the same as if the taps had kept running.

Today TapReverb::process has to run every sample. It writes into the circular buffer and the four allpass diffusers, and nothing records whether they hold anything audible. I am adding quietRun, a counter of consecutive samples in which everything written stays at or below quietLevel (1e-8, about -160 dBFS). It resets to zero whenever that level is exceeded and is capped at quietNeeded. quietNeeded has to cover the tap buffer plus the allpass length plus a margin, so that every stale sample has been overwritten with near-silence before isQuiet reports true. This follows RoomReverb, which gets the same scheme, rather than clearing the buffers, which would cost as much as running the taps.

skip only advances write and allpassWrite. The buffers already contain only sub-threshold values, so skipping is equivalent to writing zeros. reset must start quiet. In the gated mode, RoomSection::skip still has to step the gate through the triggers. A test should check that skip after quiet matches running process on zeros, and that a single loud sample makes isQuiet false.